Processes of different word sizes need to exchange binder calls through the service's record format. Today nothing checks that a 32-bit and a 64-bit process put the same bytes on the wire for a call and its reply. If a header field or the data layout ever depends on pointer or long size, mixed-width peers would silently misread each other. I want a test that fixes the exact byte layout of a simple add(20, 22) request and its reply. Any drift in the wire format should then fail loudly on every build.

The existing binder_service tests cover round trips, replayed records and malformed input. They always compare one process with itself, so a layout that silently changes with word size would still pass them. The helpers capture_add and start already give me the raw request and reply records of one call to "x". So the cheapest way to pin the format is to build the expected bytes independently and compare the whole record. Checking a few fields would be weaker.

I write the expectation as little-endian 32-bit words through a small words() helper. Spelling every field as a uint32_t makes the claim explicit: the header is magic 0x424e4452, the kind (1 for request, 2 for reply), the handle, the code, flags, status, data size, object count and descriptor count. Nothing in it is size_t or pointer-wide. The handle is 0, which I take to mean the service's own object on its connection. The request payload follows the usual Parcel interface token: a strict-mode policy of 0x100, then the length 12, then "jack.test.IX" as UTF-16 units with a NUL, padded to 28 bytes. Then come the two int32 arguments. That totals 4+4+28+8 = 44, which must match the data-size field. The reply echoes FIRST_CALL_TRANSACTION as its code, has a data size of 4 and carries 42.

This test runs on whatever width the build uses. A 32-bit build and a 64-bit build then both assert against the same literal bytes, so the two together prove the format does not depend on word size. The padding of the UTF-16 string is the part most likely to be wrong, so I count it carefully. If the format ever gains a field, this test must be updated on purpose.